In the activity code values form, the text fields accept more characters than the project file can store. The code title field and a value's description, whether typed in the side edit or directly in the grid, let the user type as much as they like. The title is then silently cut down when the form closes, and the description is probably cut down somewhere further on. Users lose text without being told. The fields should stop accepting characters at the size their records hold, so what the user sees is what gets saved.

Today the form wires `DesEdit` straight into grid column 1 through `writeCell`, and the grid edits column 1 itself, but neither has a length limit. `CodeEdit` has no limit either. On close, `FormClose` stores `CodeEdit->text().left(99)` into `m_project.ActivityCodeTitles`, so anything past 99 characters is dropped without a word. The description has no such trim here. Whatever caps it probably happens later, out of the user's sight.

I want the limit enforced where the user types. The description's width is the size of `model::ActivityCodeValue::Description`, which I can take with `sizeof`, leaving one byte for the terminator. That needs `model/CodeValues.h` included. The title has no record field to measure. The project file gives it 100 bytes, so I'll name that as a local constant and cap `CodeEdit` at one less, which matches the existing `left(99)`. With the edit capped, the trim in `FormClose` no longer does anything and can go. Any paste longer than the cap gets cut by `QLineEdit` itself, visibly, as the user pastes.

For the grid I'll use its `onGetMaxLength` hook and return the description width for column 1 and 0 for every other column, which I take to mean no limit. The other forms taking the same approach use the hook the same way, so this keeps them consistent. Columns 3 and 7, fed by `LineEdit` and `ALineEdit`, appear to be style text and colour text, so I'm leaving them alone. The trim in `FormClose` is worth checking, though. If a title can reach `CodeEdit` from a stored value that is already longer, the field truncates it when it is set. That seems acceptable, but it is probably worth confirming that loaded titles never exceed 99 characters.

A test should check that `CodeEdit` accepts at most 99 characters, and that `DesEdit` and the grid's column 1 accept at most `sizeof(Description) - 1`. It should also check that a title typed right up to the limit comes through `FormClose` unchanged, and that other grid columns report 0 from the hook.